When an EVT3 stream loses time without a reported gap, the decoder refuses every later TIME_HIGH as too far ahead and stays stuck on the old time. It should accept a forward jump once enough consecutive refused TIME_HIGH words agree, and log the jump.

This file is a test helper. Its sameState compares two EVT3Decoder::StreamState values field by field, from the time fields through carryWords, missingWords and resyncNeeds. It is used to check that decoding split into chunks ends in the same state as decoding all at once. The decoder is gaining three more state fields: jumpWords, jumpCandidate and jumpFrom. These record a forward time jump that is not yet confirmed. If sameState ignores them, two decoders could disagree about a half-confirmed jump and the test would still pass. That matters most when the refused TIME_HIGH series straddles a buffer boundary.

So I extend the comparison with all three fields, and I do the same in the other test's copy of sameState. Comparing jumpCandidate and jumpFrom even when jumpWords is zero relies on clearTimeJump probably resetting all three together. I still need to check that it does, or the comparison could report false differences. The tests should split a series of refused forward TIME_HIGH words across chunk sizes and expect identical state and events. They should also cover a backward word, which must never be taken, and a gap that resets the series.